Function names across the UI code follow two conventions. Free functions and member functions here start with a capital letter (ParseStartupOptions, PortNumber, ParseAddress, BuildCommonPage), while much of the rest uses lower camel case. The command-line options parser is one of the capitalised places, and main calls its entry point. I want function names in this file to follow lower camel case like the rest, with every caller and header declaration updated to match. The program's behaviour must not change: same accepted options, same error messages, same exit paths.

This file parses the startup arguments. It has two helpers in an anonymous namespace. PortNumber turns text like "COM12" into a number when the prefix matches case-insensitively and the value falls in 1..max, and returns 0 otherwise. ParseAddress splits a host from an optional ":port". The exported ParseStartupOptions builds a QCommandLineParser, fills StartupOptions, and returns a ParseOutcome. All three are PascalCase. That clashes with the lower camel case used elsewhere and makes calls across files look inconsistent. The fix is a pure rename: parseStartupOptions, portNumber and parseAddress. I leave the bodies untouched, so the COM limit of 30, the LPT limit of 4, and the "Invalid address: " / "Invalid serial port: " / "Invalid parallel port: " messages keep their current values.

I could add a forwarding alias under the old name so existing callers keep compiling. That would keep both spellings alive, though, and the whole point is to end up with one. The public function is declared in a header next to ParseOutcome, and main calls it in its switch, so those two places change together with this file. The helpers have internal linkage, so only their call sites inside this file care. The enum's kRun/kHelp/kError constants and the StartupOptions fields are not function names, so I leave them alone.

The same pass renames other files too: the config page builders and the configkit helpers (combo, edit, label), the language functions, the result text function, the port item index helper its test calls, and showException in main. One rename I'd like to avoid is the lowercased comment "name of the port kind...". Any test that calls the parser by name has to follow the new spelling, and I still need to grep for those. The existing tests should still pass unchanged in substance. A useful check is that the port-number bounds still reject out-of-range or malformed values with the same messages.